Code outside this file sometimes needs to narrow a 64-bit integer to int32 without overflowing, clamping to the int32 limits the way the rounding and MulDiv helpers already do. Today that clamp is private to this file, so callers either write their own or risk wrap-around. Please make the same saturating narrowing available through the public header, documented next to the other saturating helpers.

Right now the file keeps two overloads of Saturate in an anonymous namespace. One takes a double and is used by Round and Trunc. The other takes an int64_t, clamps it between numeric_limits<int32_t>::min() and max(), and is used only by MulDiv to narrow its rounded quotient. Because both are internal, nothing outside the file can reach the integer clamp. I don't want to simply export Saturate as it is. A public overload set where double and int64_t share one name gets ambiguous at call sites that pass int, unsigned or long. So I'll give the integer version its own name, SaturateInt32, move it out of the anonymous namespace, and declare it in the header with a short comment saying it returns the nearest int32.

The double Saturate stays private and unchanged. MulDiv switches to the new name, and its behaviour stays the same. Tests should cover INT64_MIN and INT64_MAX clamping to the int32 extremes, the exact limits and their neighbours one beyond, zero, and an ordinary in-range value. MulDiv results that overflow should still saturate.